In the JsonDataSetFile test EveryFormLoadsTheSameRows, one string literal line in the explicit_form JSON runs past the project's line-length limit. It should be wrapped so the test source passes formatting checks, and the test's behaviour and JSON content must stay exactly as they are.

The explicit_form constant is built from adjacent C++ string literals. The middle piece, which lists the VrMov and IdSituVenda field descriptors, is a single literal that runs too long for the column limit. The formatter probably flags it, and it stands out next to the neighbouring lines, which already fit. Since adjacent literals are concatenated at compile time, I can split that piece after "type": and carry the closing text value and bracket onto the next line. The resulting JSON is byte-for-byte the same, and I add no spaces at the seam.

The other choice would be to reflow the whole fields array or restructure the literal. That would churn more lines for no gain, so I keep the edit to this one split. No behaviour changes, and there is nothing new to test. The existing comparison against reference should still pass unchanged, which confirms the concatenated string is identical.